The extension module's C++ sources are formatted inconsistently. Some files put short loop bodies and function bodies on one line, others break them. Namespace-closing comments are spaced two different ways, pointer and reference declarations are written both `T*` and `T *`, and long calls wrap differently from file to file. This file should follow the same formatting rules as the rest of the sources, with no change in behaviour, so that reviews show only real changes and a formatter check can pass cleanly.

Several spots in this file break the layout the other sources are moving to. In runtime_version, the digit-parsing loop keeps its `while` and body on one line. In import_module, the loop that fills `fromlist` is a one-liner, and the `PyImport_ImportModuleLevelObject` call wraps after `checked(`. The `module_def` initializer lists each field on its own line. The namespace-closing comments use two spaces before `//`. `PyInit_context_packer` is a single-line function.

I am going to run the formatter over the whole file rather than fix these spots by hand. Hand edits would drift from the tool's output and come back on the next run. Under the new rules, single-statement loop bodies go on their own line. Short functions get a braced, multi-line body. The call's arguments wrap after the opening parenthesis. Trailing comments get one space. The formatter packs `module_def` into columns, which is harder to read field by field. I'll accept that rather than fight the tool in one place, because the field order and values stay exactly as they are.

Nothing here should change behaviour. The tokens in the parsing loop, the `names.size() > 0` condition and the `PyModuleDef` field order all stay the same. The other sources are getting the same formatting pass, so the whole tree should be reformatted together. One test should confirm the module still builds and imports, that the version parse still yields the same major and minor numbers, and that `from` imports still resolve. A formatter dry run in check mode would probably lock the layout in.